When a page write is killed half-way, for example by a crash or a power cut, the atomic write leaves a temporary file next to the page, named after the page plus a random suffix. These files build up in the book folder and each can be as large as a whole page. Storing a page again should clear away the leftovers that earlier writes of that same page left behind. It must never touch another page's files, another folder's files, or anything a user put there.

Today `FolderStore::StorePage` writes through `SavePicture`, which replaces the file atomically. A write that dies before the rename leaves its temporary in the directory, and nothing removes it. The form of that temporary is the page's own name, a dot, then six random letters, for example "b2f1p17.BMP.EOuxqz". I plan to add a helper in the picture code that removes exactly that form for a given path, and call it when a page is stored. Matching on a plain prefix or a glob would be simpler, but it risks deleting files that only look similar. So the match is strict: the name is exact and case-sensitive, the separator is a dot, and the suffix is exactly six ASCII letters of either case, with no digits. The helper is meant for the book's own files only, so a name that is not a page's is never passed to it.

The test I want is data-driven. It creates a page, plus one extra file whose name is varied per row, stores the page, and checks that the stored picture reads back. It then compares the full directory listing, hidden files included. Rows that must be removed: a mixed-case six-letter suffix, and an all-capitals one. Rows that must stay: another page number, another folder number, five or seven letters, a digit in the suffix, a dash in place of the dot, the page name in other case, an extra character in front of the name, and an unrelated file. Checking the exact listing shows that the stale file is gone and nothing else is touched, including no new temporary left behind by the store itself.